Index names such as "DAT", "DO1", "NAC", "KodDod" and "Doklad" are written as bare string literals all over the code and tests. A typo or rename can slip through without anyone noticing. Each index name should be written in one shared place, grouped by table, and every user should refer to it there.

Today this overview test checks that ffSesDod is active on table "Prd0001". It compares IndexName() against a literal "DAT". TDodavky::Sestavadodvek1Click sets that same index from its own copy of the literal. If one copy changes and the other does not, the test fails for a mismatch in spelling rather than in behaviour, and nothing links the two uses. I am moving the names into store/tables/index_names.h, grouped per table under store::tables::index. Every caller then names the same constant: ix::ffSesDod::DAT, ix::ffPodklHlav::DO1, and so on.

Grouping by table matters because "DO1" exists on both ffPodklHlav and ffPodklPol, and the two should stay distinct. In this file I include the header, add the ix alias, and compare against ix::ffSesDod::DAT. The table name literal "Prd0001" is not an index name, so it stays. The test still asserts the same value, so its behaviour does not change. It now simply pins that the command leaves the receipts on the shared constant.